When the feedback mail can't be sent because the mail server can't be reached or never answers, the user sees only libcurl's raw English error text. The user reads German. They should get a plain German sentence saying what went wrong. The original libcurl wording should still follow in brackets so the maker can diagnose the failure.

Today, when the server has given no 4xx or 5xx reply line, the mailer's error path returns libcurl's error buffer if it is filled. Otherwise it returns curl_easy_strerror(rc). Either way, the user sees technical English. I want to map the common CURLcode values to German sentences: host not found, could not connect, timeout, login denied, and the send/receive/got-nothing group as "connection interrupted". The message then becomes the German sentence, then " (", then the libcurl detail, then ")". A reply line from the server still wins as it does now. Unmapped codes fall back to the bare detail, so nothing is lost. I'm keeping the detail rather than replacing it, because a bare German sentence would hide the real cause from whoever debugs it.

The existing test for an unreachable or silent server only checks that the error is non-empty and logs it. I'll give each data row its expected German text. "Nothing listens" should give the couldn't-connect sentence. "Accepts and never answers" should give the timeout sentence. Each row then asserts that the error starts with that text followed by " (", which pins both the translation and the bracketed detail behind it.